The lookup list sorts and searches text by plain case-folded bytes, which does not work for Spanish. Accented names such as "Álvarez" and "Pérez" sort after "z". "Ñandú" also sorts after "z". Typing "alv" does not find "Álvarez". A name typed as "n" plus a combining tilde does not count as "ñ".

Sorting should follow the Spanish alphabet instead:
- blanks at the ends are ignored, including non-ASCII blanks;
- case and accents are ignored;
- "ñ" is its own letter between "n" and "o";
- digits and blanks come before letters.

Search should match the beginning of a cell by the same rules, so users find rows the way they spell them.

Today every comparison in the lookup list goes through a folded form of the cell. `PlegarUtf8` trims ASCII blanks and lowercases ASCII. It lowercases Latin-1 capitals by adding 0x20 to the byte after 0xC3. Characters outside Latin-1, the micro sign and Unicode blanks at the ends go to a slow path that calls QString `trimmed()` and `toCaseFolded()`. `BuscarLineal` and `Buscar` compare the folded search text as a byte prefix of the folded cell, and sorting orders rows by those same bytes. In UTF-8 every Latin-1 accented letter starts with 0xC3, so "á" and "ñ" land after "z". The folding keeps accents, so "alv" is never a prefix of "álvarez". The existing sort test even says it: "accented letters sort by code".

The obvious tool is a locale-aware comparison such as QCollator or `localeAwareCompare`, but it does not fit this model. The fast search is a binary search on the sort column. It relies on a byte key with one property: the key of any text that starts with q must start with the key of q. The eight-byte big-endian chunks compared as numbers rely on it too. A collator gives an ordering but no prefix-stable byte key.

So I am replacing the folding with a Spanish key, `Clave`/`ClaveUtf8`. Each character yields its own bytes, and no character's bytes are a prefix of another's. Accented letters map to their base letter. For ASCII, a table lowercases letters, gives "ñ" the byte of "o", and moves everything from "o" to 127 up by one. Digits and blanks therefore stay below the letters, and "ñ" sorts between "n" and "o". Text beyond ASCII and Latin-1 is composed to NFC first, so "n" followed by U+0303 becomes "ñ". The chunk fast path (`TrozoClaveRapido`) will only accept plain ASCII cells now, because a Latin-1 cell's key no longer equals a simple rewrite of its bytes.

There are edge cases to keep in mind:
- Trimming must handle U+00A0 and U+3000 at the ends.
- "ü" and "ç" fold to "u" and "c".
- Supplementary characters such as an emoji, and symbols like "€", must still produce well-formed keys.
- "n" and "ñ" must stay distinct. Searching "n" must not land on "Ñandú", and "ná" must match nothing when only "nube" and "Ñandú" start with n or ñ.
- An empty search and a cell holding a NUL character should still behave.

The renames spread to the header (`Clave`, `ClaveUtf8`, `EmpiezaConClave`, `TrozoClaveRapido`), to the model's private `plegada`, which becomes `clave`, and to both search functions. In this test file, `PlegadoComoQString` no longer describes anything, because the key is deliberately not QString folding. I will replace it with property checks:
- a trimmed, accented, mixed-case text equals its plain form;
- the decomposed ñandú equals the composed one;
- "nandu" differs from "ñandu";
- "Nzzz" is below "ñ", "ñzzz" is below "o", and "9" is below "a".

The stable-sort expectations in `OrdenSinMayusculasEstableYDescendente` change, because the accented row now sorts among its base letters. The random sort test gains "n" with a combining tilde and an emoji as pieces, and the fast-versus-linear search test gains those plus "€", a no-break space, "n" and "N".

The randomised tests only prove that `Clave` is self-consistent. To pin the meaning down, I will add a test with a small independent reference. It weights each letter by its place in "abcdefghijklmnñopqrstuvwxyz" after lowering it and stripping áéíóúü, and other characters by their code point. A fixed list of names checks the visible order: "Álvarez Hnos" before its uppercase twin (stability), then "Alvear SA", "nube", "Ñandú", "Pérez", and so on. It also checks a few searches. Random rows built from accent-heavy pieces check that the model's stable sort and its binary search agree with the reference in both orders on both columns.